Every request body that carries just one record ID under a fixed key, whether a delete or a detail look-up, is its own hand-written class with a .cpp file, a member and a Fields or ToJsonObject override. That is a lot of near-identical boilerplate. Collapse it so each class only names its key.

Today DeleteNotificationObject derives from AuditedRequestObject, keeps a private qint32 NotificationBandID defaulting to 0, and overrides Fields() in a separate .cpp to return an object with "NotificationBandID" mapped to that ID. DeleteDataPlotObject, DeleteServiceObject, DeleteUserObject, DeleteOrganisationObject, DeleteServiceGroupObject, GetUsersInOrganisationObject and the Get*Detail objects follow the same pattern, and only the key, the ID type and the base class differ. I could use a macro or a template on the key, but a small base holding the key string and a QJsonValue is simpler and handles int and string IDs alike.

I'll add AuditedIdRequestObject next to AuditedRequestObject. Its constructor takes the key, it offers a protected SetId, and its Fields() returns the key mapped to the ID. For detail requests I'll add IdRequestObject over RequestObject. This class then reduces to an inline constructor passing "NotificationBandID" plus a SetNotificationBandID wrapper, and its .cpp goes away, so the build file probably needs updating. The ID default stays 0, while the string-ID classes set an empty QString. A test should check the key and value in the body, both the default 0 and a set ID, and confirm the audit fields still appear.